The auto-optimize dialog's length fields (smoothing precision, tiny-shape width and height, merge distance) are bare numbers. Nothing tells the user they are in millimetres. The tiny-shape height sits on its own row under a lone "×" label, so it doesn't read as part of a width × height size. The values are formatted the way other code formats numbers in general, not the way the other dialogs show them. The "allow reverse" checkbox also misleads. It only applies to sorting after import, while the menu's sort commands have their own switch. The dialog should state its units, keep width and height on one line, and explain that checkbox.

Right now the constructor passes each setting through a local `shown`, which wraps `shortestNumber`. It then calls `addNumber` with only an object name, a label and a value. From the old `FormDialog::addNumber`, each call becomes a separate `form_->addRow(label, field)`. So every field gets its own line, and there is nowhere to put a unit. That is why `tinyHeight` ends up on a separate row labelled "×". It is also why no number field carries "mm".

The form helper is gaining two trailing parameters: a unit string that becomes a label after the field, and a flag to place the field beside the previous one in the same horizontal row. I'll use both here. A file-local `kMm` goes on precision, tinyWidth, tinyHeight and distance. tinyHeight is the one that sits beside the previous field, so the helper turns its "×" label into an inline label between width and height. The PLT units field stays unitless, because it is a ratio and not a length. The formatter moves to `dialogNumber`, the same one the dialog command code now uses, so the same value reads the same way in both places. Rotate and mirror keep their four-decimal format and are not part of this. I could append "(mm)" to the label text instead. The separate unit label is better because the label stays a clean translatable string, and the unit gets its own object name that a test can query.

For `reverse_` I'll add a tooltip and not rename the checkbox. The tooltip says the option only affects sorting after import. It points to the menu path "优化 > 自动排序 > 允许反向" for the menu commands. The label keeps its translation key and the settings mapping stays unchanged.

Edge case: the beside-previous flag only does anything if a previous row exists. The helper falls back to a new row when `lastRow_` is null, so ordering matters. tinyHeight must directly follow tinyWidth, and it does. Tests should check several things. Labels named precisionUnit, tinyWidthUnit, tinyHeightUnit and distanceUnit exist and read "mm". pltUnits has no unit label. tinyWidth and tinyHeight share one row layout. Reading the numbers back still returns the entered values. The allowReverse tooltip mentions the menu path.